The PDU command-line tool only handles a single SMS today. Decoding prints four fixed fields and says nothing about whether the PDU is a SUBMIT or a DELIVER, what user data header it carries, or whether it is one part of a concatenated message. Encoding a long text yields a single PDU. Operators and tests need to decode parts with their concatenation details. They need to join several part PDUs back into whole messages, including incomplete ones. They also need to encode a long text as its series of parts, with the message reference and the part limit chosen on the command line.

Right now `decode` calls `DecodeSMS` and gets back four strings by index: originator, message, alphabet, timestamp. It writes them as a JSON object through a hand-written `jsonString` escaper. `encode` only runs when argc is exactly 5 and returns one PDU, whether the kind is text, binary or push. Nothing in the tool can show a header or a concatenation reference, and nothing can take several PDUs at once. The fixed four-entry result is the root of the problem: it cannot carry the extra facts. So I'll use the richer `DecodeSMSFull` result, which exposes `Submit`, `Address`, `Alphabet`, `Header` and `Concat`.

The output now has nested and nullable values, such as `concat` being null for an ordinary SMS and a `parts` array when joining. The manual escaper would have to grow to handle those, so I'm dropping it in favour of nlohmann's ordered_json, which keeps the key order stable for tests. I dump with `error_handler_t::replace` so that invalid UTF-8 in a decoded text is replaced instead of throwing and taking down the command. For a submit the address key becomes "destination" rather than "originator", and the timestamp is left out because a SUBMIT has none. The alphabet goes out as a string via `std::to_string`, which keeps the form the old decode used.

For `join` I could match up references and numbers myself, but the gateway already has `TSMSConcatCollector`. Reusing it means the tool joins parts exactly the way the running gateway does, and that is the whole point of a tool meant for operators and tests. Each message is printed as soon as `add` reports `csComplete`. Afterwards, a `takeExpired` call with a late time and a zero timeout flushes whatever is still incomplete, so partial messages show up with `complete` false. I'm assuming `TDateTime(1.0)` is later than the default `TDateTime()` stamped on each part, so everything left counts as expired; that still needs a look against the collector's expiry rule. Single-part PDUs probably come back from the collector as complete right away, and I should confirm that.

`encode text` now goes through `EncodeSMSParts` and prints one PDU per line. `--reference` takes 0 to 255 and is cast to uint8_t. `--max-parts` takes 1 to `IC_MAXSMSPARTS`, with `IC_DEFAULTMAXSMSPARTS` as the default. Those constants probably live in the codec header and need checking. The options are only accepted for text and must come before DEST and TEXT. After the options exactly two words must remain, or I print usage and exit 1. `parseCount` uses `from_chars` and insists on consuming the whole word, so "3x" or an empty value is refused with a message naming the range. Binary and push keep their single PDU.

In `main`, argument handling becomes a vector of the words after the command, built safely even when argc is 1. Decode needs exactly one word and join needs at least one. Encode gets the whole list and validates it itself. Codec errors still surface as `ESMSCodecError`, go to stderr and give exit status 2, and the header comment and usage text have to describe the new forms.

Tests should pin down several things:
- decode of a DELIVER and of a SUBMIT, checking the key names, the missing timestamp on a SUBMIT, and the concat object with reference bits 8 versus 16;
- join with parts given out of order, and with one part missing so the output is incomplete;
- encode text with a fixed reference producing several lines that join back to the original text;
- bad option values and wrong word counts giving exit 1.